The log file at its fixed path needs tighter handling. Today it is opened with mode 0666, so whether others can read it depends on the umask, and an older log keeps whatever mode it had. It is truncated before anything is known about what sits at the path. A FIFO there can block startup, and a file owned by another user gets written to. The log holds window titles and commands, so it should be private to the user vop runs as. It should be written only when it is that user's regular file, and any refusal should say why. Separately, one huge inserted value, such as a client-supplied title, should not be able to bloat a record.

Right now `init()` opens `kLogPath` in one step with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `O_NOFOLLOW` keeps it from going through a symlink, but several things are still open. Truncation happens inside the `open` itself, before I can look at what was opened. A FIFO at the path makes a write-only open wait for a reader. A file belonging to someone else is accepted as long as we can open it. The creation mode leaves readability to the umask, and an existing file keeps its old permissions. The only error is a bare `os_error(errno)`, which does not explain what is wrong with the path.

I'll move the open into its own function that returns either the descriptor or a reason string. It opens without `O_TRUNC`, adds `O_NONBLOCK` so a FIFO cannot stall the open, adds `O_NOCTTY`, and creates the file as 0600. It then checks the descriptor with `fstat`: the file must be regular and owned by `geteuid()`. I could `lstat` first and open afterwards, but checking the descriptor we actually hold is the only way to be sure the checks apply to the file we write. Only after the checks pass do I `fchmod` to 0600 when the mode differs, then `ftruncate`, and then clear `O_NONBLOCK` so later writes behave as they do now. Every refusal after the open closes the descriptor.

When the open itself fails, for example on a symlink under `O_NOFOLLOW` or a FIFO with no reader under `O_NONBLOCK`, the errno alone is unhelpful. So I `lstat` the path and, if something is there, I report it in the same form as a refusal: "is a FIFO, not a regular file", "is a symbolic link", or the uid it belongs to versus the uid vop runs as. If nothing useful turns up, I fall back to the os error. Keeping one `refusal` helper used on both paths keeps the messages consistent. The caller keeps its "Failed to create log file: " prefix.

The other thread is capping inserted values. The header's `log` template now routes every argument other than numbers, enums and pointers through a `Capped` wrapper, and I need to define the `Capped` constructor here. It keeps up to `kMaxValueBytes` bytes. If the cut lands inside a UTF-8 character, it steps back over continuation bytes, at most three, so the head ends on a whole character, and it records how many bytes were left out. The bound is inclusive: a value of exactly `kMaxValueBytes` stays whole.

While I'm in `emit`, I notice it calls `format_record` twice, which escapes the message twice. I'll split the timestamp-and-layout part into a `record_line` that takes already-escaped text. Then `emit` escapes once and builds both the file line and the stdout line from that result, and `format_record` becomes escape plus `record_line` with its output unchanged.

Tests should pin down several things. A long ASCII value is cut at 4096 bytes with the right "more bytes" count. A value whose cut falls inside a multi-byte character backs up to the character's start: 4095 'b's followed by a euro sign and "cd" should keep 4095 bytes and report 5 more. Numbers, hex-formatted or not, and the fixed text are kept whole. Non-string values such as an `Error` are formatted first and then capped. A value of exactly the limit is kept whole. The file-opening path is harder to cover in unit tests, but a FIFO, a symlink and a 0644 leftover at the path would be worth checking by hand. In each case I want a clear refusal or a file reset to 0600, and no hang.